There is no way to see what changed between two versions of an archive. I can open one archive, or a set, but to find what a later release added, dropped or redrew I have to open each version in turn and compare by eye. I want the File menu to compare the open archive with a second archive or with a folder of loose files, then return to the plain view of the open archive. A failed comparison, or files that could not be compared, should be reported clearly. A cancelled comparison should leave the current view as it was.

The application object already routes the File commands through `CDravikApp::OnCmdMsg`: New, Open, Open Set, the recent files and Reopen. The document side is getting `LoadComparison`, `Comparison()` and the per-row change status, and the frame is getting the menu items and the "show unchanged" toggle. What is still missing is the app-level handler that asks for the second side, starts the comparison, reports problems and ends it.

I'll add one handler, `OnFileCompare(bool folder)`, and use it for both commands, because they differ only in the picker. A folder goes through `BrowseForFolder` and an archive through `GetOpenArchiveName`, each with its own title. If nothing is chosen, I return. `LoadComparison` takes the path and a list of complaints. A false return means the user cancelled, so I return at once and the current view stays. A thrown `std::exception` goes into a message built with `DescribeException`, which is why the exceptions and uitext headers are needed. After that the handler still reports any complaints and refreshes the title. The complaints can run long, so the message holds at most the first 10 lines. The list already marks every such entry, and a longer message would only bury the point.

For enabling, Compare and Compare with Folder need a loaded document with a non-empty path. Ending a comparison reopens the old side through `OpenDocumentFile(GetPathName())`, so a document without a path on disk would have nothing to return to. Whether a set-type document reports an empty path needs a look. The execute branch checks only `IsLoaded`, on the assumption that the enable state has already blocked the rest. End Compare is enabled only while `Comparison()` is non-null. I chose to end by simply reopening the archive rather than adding a separate "clear comparison" path in the document. It gives exactly "the old side alone again, as it opened", and it reuses the open path that is already tested.

The test should open old.dat, answer the open prompt with new.dat and run `ID_FILE_COMPARE`. It should then check that a comparison exists and that no message was shown. It should also check the per-folder status rows: added, removed and changed, with unchanged rows appearing only on request. It should show a changed picture old beside new. Finally, ending the comparison should list the archive as before.